Saving the account list gets slow and memory-hungry on large installations. Every loaded row is treated as a candidate for renumbering, even rows nobody touched. The whole players file is also rebuilt in memory before anything is written. Unchanged rows should be read straight from the loaded accounts data. Only rows the user actually edited should be able to move characters to a new account ID. The players file should be rewritten as it is read. If the save stops partway, both files must stay exactly as they were and no temporary files may be left behind.

Today `AccountField` always parses the row's tag with `GetField`, and `IsLoadedAccountRow` checks for a non-empty key. `AccountRenumbering` walks every row and records an old-to-new mapping for the first loaded row with each old ID. Most of those entries map an ID to itself. `CommitAccountFiles` then calls `RenumberPlayers`, which returns the complete new players bytes. It hands those bytes, plus the accounts bytes, to `SafeReplaceFiles`. So a large players file is held in memory twice over, and every untouched row still has to supply a tag.

The loader is moving to a shared table of the file's bytes, exposed through `AccountTableOf`, with rows backed by a list source. That lets me tell an untouched row from an edited one: an untouched row has a table and no tag of its own. For such a row I read the field directly from the table. I need a small mapping from record key to field index for that. `ACCOUNTIDOLD` also maps to field 0, because an untouched row's old ID is its current ID. Keys the file has no field for return an empty string. `IsLoadedAccountRow` should ask `HasKey()` rather than building the key text.

For renumbering, I only collect claims from rows that carry their own tag, or that have no table. I keep the existing rule that the first row in list order with a given old ID decides where that ID's characters go. To do that, each claim records its position, and only mappings that actually change an ID survive. There is one subtlety. Under the old rule, an untouched row with the same ID sitting ahead of the edited row would have claimed the ID first with an identity mapping, so nothing moved. That can only happen if the file holds an ID twice. In that case I scan the untouched rows and drop a mapping whenever such a row comes before the claiming position. I check the table's repeated-ID flag first, so the common case skips the extra pass.

In the commit, I stream the players file into a writer's temporary file instead of building it in memory. I do this only when there is some renumbering and the players file exists. If the stream reports no change, I abort that writer and leave players out of the replacement. Open or prepare failures become `kReplaceFailed`, carrying the writer's error text. A stream failure stays `kPlayersUnreadable`, as before. The accounts writer is prepared after players, and both go through the prepared-file replacement together. I still need to confirm that an early return discards the temp file, probably through the writer's destructor, since the failure test expects no `.tmp` files to remain. The players module needs a streaming counterpart of `RenumberPlayers` that writes through a callback. It should report I/O failure and malformed lines separately.

Edge cases to keep straight include sorting, which reorders list positions, so the first-claim rule must follow the current list order. A removed row's characters belong to the deletion flow, not to the save. Untouched rows must keep every byte, including fields beyond the sixth and high-byte text. The edited row must keep its extra fields.

Tests should pin down two things. First, a single save that combines an edit with an ID change, a removed row, sorting, a skipped comment line and Latin-1 text. It should produce the expected accounts bytes and move only the edited account's characters, and the list display should stay as it was. Second, a players file of many valid lines ending in one that cannot be renumbered. That save must fail as unreadable, show one message, leave both files byte-identical and leave no temporary files.